The login tests only compare the parsed JSON of the request body, so a change in key order, indentation or password escaping would pass unnoticed. Student and school login now share one way of building requests, and the test should pin the exact body text each one sends.

For each case, TheRoleAndTheNameChooseTheRequest checks that exactly one request goes to c.path. It then parses the body and compares "type" and the "data" array. Parsing discards formatting and key order, so the body could be reshuffled or re-indented and the test would still pass. sendLogin is about to take a RequestKind in place of a separate path and type, and it stops setting its own progress text and guard. Because of that, I want the text on the wire held fixed rather than just its meaning.

I'll compare requests[0].body against the full expected string. That is four-space indentation, "type" first with c.type, then "data" holding one object with c.nameKey before c.passwordKey, and a trailing newline. The password carries a quote and a backslash, so the expected text shows them escaped. The name goes in unescaped, which works only because the case names contain no such characters. The exact string already covers "type", so that separate check goes. I'll keep the parsed "data" comparison as a second check that the values round-trip.